The editor's drawing code reaches straight into the plugin object. It reads fields such as the kit's meta, unsaved, saving, the tempo atomics and the host notice. It calls the plugin's setters and its cloud session directly, and it names CloudSession's nested types. Because of this the editor UI cannot be built or exercised without the whole plugin behind it, and editor threads touch plugin state freely. I want the header, tempo, account and footer drawing to depend only on a narrow editor-facing interface. Behaviour on screen must stay exactly as it is.

Today DrawHeader, DrawAccount and DrawTempo all reach into the plugin. They read plugin.meta, plugin.kit_file, plugin.unsaved and plugin.saving. They load plugin.follow_host_tempo and plugin.host_tempo as atomics, and they call plugin.EffectiveTempo(). For changes they call plugin.SetKitTitle, SetKitVisibility, SetTempo and SetFollowHostTempo. Cloud work goes through plugin.Cloud() for KitPageUrl, SignIn, CancelSignIn and SignOut, and the product URL comes from the free function PluginDescriptor(). The signatures take CloudSession::View and compare against CloudSession::AccountState. So this file includes plugin/plugin.h and is welded to the plugin's internals.

The fix is to route everything through the port member the editor already holds. Reads come from a state snapshot, port.State(). Writes become commands sent with port.Send, built from editor_command types such as SetKitTitle, SetKitVisibility, SetTempo and FollowHostTempo. Cloud account actions and the kit page URL go through small port methods, and the descriptor comes from port.Descriptor(). The view and account types drop their CloudSession qualification and become SessionView and AccountState. With that done the plugin header include can go.

I prefer commands and a snapshot over keeping the setters and hiding them behind an interface. Setters invite the editor to read back plugin internals right away. The tempo code does exactly that today: it calls SetFollowHostTempo(false) and then SetTempo. Sending two commands keeps the same order and intent, and leaves the plugin free to apply them on its own thread. I keep account actions as direct port calls rather than commands, because they belong to the session, not to the kit state.

There are edge cases to watch. The old tempo read used EffectiveTempo(), which probably already picks between the host tempo and the kit tempo. The snapshot's tempo field has to carry that same effective value, or the display and the drag base will be wrong while following the host. That needs checking where the snapshot is filled. host_tempo_used still requires following to be set and a host tempo above zero, so the "Host" button stays lit only in that case. The title field has its own issue. After an edit it sets title_shown to the typed text right away, but the snapshot may lag a frame behind the command. The existing guard, which refreshes only when not editing and when meta.title differs from title_shown, could briefly copy the old title back into the field. I need to confirm the snapshot updates before the next frame, or accept one frame of flicker. The double-click same_gesture guard on Save is untouched.

The same conversion has to run through the footer, the kits menu and the pad-panel code. Those files also read plugin.unsaved, plugin.status and plugin.host_notice, and they call DeleteCurrentKit and use CloudSession::KitEntry and SoundState. Each one becomes a State() read, a Send, or an unqualified type. The editor header's member declarations change to SessionView. The port itself needs a state struct with meta, kit_file, unsaved, saving, tempo, follow_host_tempo, host_tempo, status and host_notice.

For tests, a fake port should pin down several behaviours. Ending a title edit sends exactly one SetKitTitle carrying the buffer. Scrolling over the tempo sends FollowHostTempo{false} before SetTempo, with the rounding and the Shift 0.1 step preserved. Typed and tapped tempos send the same pair. The visibility popup sends SetKitVisibility only for the chosen value. Share asks the port for the kit page URL of the current meta.id. The account button maps SignedOut to SignIn and SigningIn to CancelSignIn.